Translating a LAZ file by whole units keeps each chunk's coded bytes, but the path should not have to decode any chunk just to rebuild the header. Chunks should be decoded only when the header's bounding box is not on the stored values' grid. The report should say which case each file took: "translated", "translated_decoded" or "full". A chunk whose frame is damaged must be refused exactly as the full path refuses it, with the same message. The output must still match the full path byte for byte across every point format, chunk layout and point count.

The present test loops over a handful of formats, always with 2500 points in chunks of 1000. It checks that the fast translation gives the same bytes as the full path (forced with TESSVANE_FULL_LAZ_PATH=1), and that the report's laz_path reads "translated", "layers" or "full". It says nothing about whether a chunk gets decoded. I think the fast path probably decodes chunks to find the new bounding box. That work can be skipped when the header's min and max already sit on the grid of scale and offset, because a whole-unit shift moves them by an exact amount. The box is the only thing that forces a decode. So I want a plain "translated" when no chunk is touched and "translated_decoded" when the box is off the grid.

I'll turn the loop into a parameterized suite, TranslatedLaz. Each case becomes its own named test, so a failure names the case without the `<< c.what` tags. The case struct gains a point count, a chunk-size string or "copc", and an offGridBox flag. I'll add PrintTo and a name generator that turns non-alphanumeric characters into underscores. The generator uses std::replace_if and std::isalnum, so the includes need a look. nextafter needs <cmath>.

The cases cover the edges of a path that decodes nothing. With chunks of one point, every point is a chunk's raw first point. So POINT10 with a Z shift can be "translated" there, though it stays "full" with chunks of 1000. I'll also cover chunks of two, one partial chunk of 50000, whole chunks only, one point, and no points. Variable chunks come from going through COPC and back to LAZ. The rounding edges sit around half a unit: 0.005 and 0.00499999 go by layers, 0.0049 rounds to a shift of 0, and 0.0099999 rounds to a shift of 1. A sweep runs every format 0 through 10 at the matching minor version. It adds 300 bytes of waveform data after the chunk table where the format and version allow, and an EVLR on 1.4, so bytes trailing the chunks must also be carried across.

For the off-grid case I patch the max X double at byte 179 of the LAZ header, nudging it up one ulp with nextafter. I expect "translated_decoded" there, with output still equal to the full path. The full path rebuilds the box from the points anyway, so the result must match.

A path that decodes nothing still has to read each chunk's frame: its raw first record, its point count and its layer sizes. Without that it can't move the first point or find where the layers end. So it has to reject bad frames the way the decoder does. A new test builds a format 7 file of 2500 points in chunks of 1000. It places the first chunk at offset_to_data plus 8, with the count 36 bytes in and the XY and Z layer sizes after it. Then it corrupts one field at a time: a count of 1001, an XY size of 0x7FFFFFFF, a Z size of 2, and an XY size of 0. Both paths must exit with status 1 and give identical stderr. The message must contain "chunk 1 of 3 at offset N: " plus the expected phrase, and no output file may be left behind.

So the fast path must check the frame with the same wording as the decoder, probably through shared code. It must also decide the "translated_decoded" case from the header box, and report the three path names.